Several permission tests each set up a read-only file with their own five lines of QFile open, write, close and setPermissions. They also repeat the same try/catch to capture an error message. The duplication makes the tests noisy and lets them drift apart. Each test should read as its one intent.

In the render tool test, the loop over ro.png, ro.bmp and ro.jpg builds each read-only file by hand. It opens a QFile for writing, writes "mine", closes it and chmods it to read for owner, group and other. The same QFile object is then reused at the end to read the file back. The snapshot tests repeat this pattern, and so does the atomic-file test, which uses WriteFileAtomically plus chmod 0444. The unprivileged-test support header is the natural home for a shared helper. I'll add WriteReadOnlyFile(path, text) there, next to HandToUnprivilegedUser, and an ErrorOf that returns the TError message or "written". That way the snapshot and atomic-file tests can drop their hand-written try/catch blocks.

In this test, the QFile no longer exists before Run, so I have to declare it just before the read-back open. The helper does no ASSERT on open. A failed setup therefore surfaces through the later "mine" check rather than at creation. The test should still require exit code 1, the "Permission denied" message, and that the contents stay "mine".